The menus reach their peers, the look-load menu and the smart-key screen, through an operations table that can be missing at runtime. Every caller has to null-check it and hide a fallback path. The main menu's looks section should configure and open the look-load menu directly, with no optional indirection.

Right now open_folder in the main menu's looks section calls menus_lookload() from menus_peers.h. Only when that returns non-null does it call set_folder and set_target. After that it opens "lookload_menu" regardless. So if the table was never installed, the menu opens with whatever folder and target it had last, and nothing reports the problem. The look-load menu is a sibling in the same menus layer, so this indirection buys nothing. I'll include menu_lookload.h and call its folder and target setters directly, keeping the same order: folder first, then target, then open.

The same peer header is used in other places. The look-load menu itself reaches the smart screen and assign_look through it, and skassign and the wireless-changed hook use it too. Those should switch to the smart-keys binding's smart_screen() and its direct assign functions. The look-menus test fixture also needs to drop its ASSERT_NE on the ops pointer. A test should open a folder through the main menu and check that the look-load menu lists that folder for the chosen target.